In the stranger test, the helper that picks a free block of local UDP ports is named free_channel_ports, which reads as if it belonged to channel tests. The name should say it serves the stranger test so readers do not mistake whose ports these are.

The helper takes 32 UDP ports on 127.0.0.1 starting at 50000 + 32 * (getpid() % 64), passing 32 to free_udp_ports. Its comment already says the block is the first 16 free ports and the next 16 "for the stranger". Its only caller shown is the Stranger test, which builds a Stranger from the returned base after asserting it is positive. So the behaviour is right and only the name is misleading. It suggests a channel fixture, perhaps one copied from another test file.

I'll rename it to free_stranger_ports and update the call in BlocksInAnothersNameOrOutOfPlaceChangeNothingInTheLobbyOrInFlight. The port arithmetic and count stay exactly as they are. I should search the project for other callers of free_channel_ports, and for a same-named helper in other test files that could conflict or be expected to match. No new test is needed. The existing test still has to compile and pass, which shows the rename left no caller behind.